Clean up dead weight in the form and control classes. TCustomForm has overrides that only forward to the base class, plus a stored client width and height that nothing relies on. TWinControl has a kill-focus handler that only calls the default handler, and TControl has an empty visibility hook. Behaviour must stay exactly the same while the classes become easier to read and maintain.

Several pieces only restate what the base class already does. TCustomForm::PaintWindow calls TWinControl::PaintWindow and nothing else. TCustomForm::CMShowingChanged calls TWinControl::CMShowingChanged, and it is registered for CM_SHOWINGCHANGED in the form's message table. TWinControl::WMKillFocus only calls DefaultHandler. I assume the dispatcher falls back to the parent class's table, and then to DefaultHandler, when a message has no entry. That needs a quick check; if it holds, I can drop both the methods and their registrations and nothing changes. TControl::VisibleChanging is an empty virtual called from SetVisible. Before I remove it I need to confirm that no subclass overrides it. SetClientSize writes FClientWidth and FClientHeight, but the size it sets comes only from GetClientRect and SetBounds. The fields are read only through StoredClientWidth and StoredClientHeight. I still have to search for callers of those accessors, and probably of VisibleChanging, across the project before removing them.

I am removing the members rather than marking them deprecated, because they carry no behaviour worth keeping. A build will confirm there are no leftover references. Existing tests should cover the rest: form painting, show and hide through SetVisible, focus loss, and SetClientSize still producing the requested client rectangle.